When a gap that answered the sure probe is walked again, every silent window is asked the same fixed number of times, however deep the check has gone. Each deeper level means a drive was missed once more, which suggests a loaded machine. Deeper re-walks should ask each silent window more patiently, so drives stop being missed there.

In CheckFound, a gap is walked only if it is already held or if `sure(gap)` answers. The walk then uses a `patient` probe that asks each window up to kLssGapAsks times and stops at the first answer. That count does not depend on `depth`. Nesting is capped by kLssCheckDepth, and every level we go down means the walk above it missed a drive yet again. So a fixed retry count is the wrong model: once a miss repeats, the next walk should wait longer on each window, not the same amount.

I'll compute `asks` as kLssGapAsks plus `depth` and capture it by value in the lambda, so that each level gets its own count. I'm not touching the sure-probe constants or raising the base constant, because that would slow shallow walks, and those are usually fine. I'll update the constant's comment to say there is one more ask per level. Since depth is bounded, the extra asks stay bounded too. A test should use a probe that fails a set number of times per window and check that a drive hidden at a deeper level is only found with the extra asks.